Skin images drawn at a size different from their source, whether stretched or shrunk to fit a control, look soft or blocky compared with the artwork. Scaled images should be resampled at higher quality so that resized UI elements stay crisp. Images drawn at their exact size should stay pixel-exact.

In ImageRegistry::draw I compute `exact` by checking that the destination rectangle's width and height match the source's. When they match I use nearest-neighbor interpolation, which gives a one-to-one copy, and I want to keep that. When they differ I currently use HighQualityBilinear. That filter is the cause of the poor scaled output: bilinear blurs upscales and gives mediocre downscales. Switching the non-exact branch to HighQualityBicubic gives sharper edges and better prefiltering. Bicubic costs more per draw, but only scaled draws pay for it.

The pixel offset mode, the compositing mode chosen from img->alpha, and the color matrix path stay as they are. Bicubic can ring slightly at hard alpha edges, and I should check for that on scaled, alpha-blended images. A test should confirm two things. An exact-size draw still produces identical pixels. A scaled draw selects the bicubic mode and no longer the bilinear one.